The guard prepass misreads templates. A "{{" or "}}" inside a statement string, a comment or a raw block can open or close an expression, and raw and comment text gets rewritten. Untrusted names that the engine does see can also be missed. The guard should read templates exactly as the engine does.

Today apply_guard_prepass finds each "{{" and searches for the closing "}}" with its own scanner. walk_expression tracks quote state and escapes, and a DeadEnds memo keeps unterminated "{{'" runs linear. Because it knows nothing of statements, comments or raw blocks, "{% if t == '{{' %}" opens a bogus expression, and "{# {{' #}" makes a quote swallow later text. Raw block contents are also rewritten, which changes what they print. Word splitting drifts from the engine too: the lexer skips bytes such as form feed as white space inside a tag, but the guard treats them as part of a word, so "{{\fx\f}}" is probably not seen as mentioning x.

Rather than patch the hand scanner further, I will drive the engine's own lexer. Statements, comments and raw blocks then pass through untouched and cannot open or close an output expression. The lexer needs a way to report how much it has consumed, so token ends can be mapped back to the source. From the first lexical error on, text is copied unchanged. An expression whose brackets close more than they open is left as is, since wrapping it in parentheses could change how it parses. The engine rejects both later. Braces and the colon must also split words so that "{'k': x}" shows x. The header comment needs to describe this.

Tests should cover strings in statements that hold "{{" and "}}", comments, raw blocks including trimmed ones, form feeds, dicts and slices. Randomly joined pieces, and the fuzz corpus when one is present, should check that broken sources stay broken or get fenced.